The directory listing behind zezavezud's check and repair commands has three gaps. It lists every regular file ending in the temporary suffix as a leftover of ours, so repair would delete a stranger's file that only looks like one. It does not notice when two database file names are one file (a hard link, or a symlink to a sibling), so each collection silently reads the other's writes. And when a step fails, nothing records which system error caused it. That error decides whether running repair again can finish, and the advice given to the user should depend on it.

Today `list_directory` walks the names twice in effect. Any name ending in `TEMP_SUFFIX` that is a regular file goes straight into `listing.temp_files`, and repair then removes it. Database files are opened read-only only to check that they open, and the handle tells us nothing more. `io_failure` builds a `Failure` from the file name, the action and `e.display()`, which drops the OS error code. Repair therefore cannot tell EROFS or ENOSPC from a transient error when it decides what to say.

For temporary files I only want to claim names I can show are mine. One case is a name equal to the temp name of a database file that is present. The other is a name whose stem, with the suffix cut off, is itself a database file name, as when a backlink file is being created and its target does not exist yet. So I add a first pass that fills a `TextSet` with `temp_name_of(name)` for every database file. Suffixed regular files are held in a `maybe_temp` list. After the main loop each one is either accepted or turned into a note saying it is left alone. The temp name has to go through a shared helper, because a long database name plus the suffix can pass the 255-byte limit. `fit_file_name` cuts the head and adds "~" and eight hex digits of an FNV-1a hash of the whole head. FNV-1a is a fixed function, so the name is identical in every run, and the listing and the writer always agree. The cut must not split a UTF-8 character, so it backs off over continuation bytes. It must also cope with a tail longer than the budget, in which case the kept length clamps to zero.

For shared files I take each opened file's `identity()` in place of the bare open check and collect the ids into `NamedFile`s. `shared_files` sorts them by device and inode, then pairs each later name with the first name of its group, and I turn each pair into a Damage finding. Comparing paths or resolving symlinks by hand would miss hard links, so the id is the right key. A failed identity query is treated like a failed open and goes through `add_unopenable`, so it is reported in the same way.

`Failure` gains `os_code`, and `io_failure` copies `e.os_code()` into it. Repair can then offer rerun advice keyed on the errno. While I am here I add an optional `in_use` out-parameter to `open_for_reading` so callers learn that another program held the directory. The warning gets the "zezavezud:" prefix that other messages carry, and the help text mentions -V.

This touches more than this file. The header has to declare the new helpers and the new fields. The database-files module needs `shared_files`, and repair needs a step that gives `second` its own copy. Writers in the db layer presumably have to use `temp_name_of` too, or the names will not match; I still need to check every place that builds a temp name.

Tests should pin down the following. A stray "foo.zezavezud-tmp" with no matching database file is reported as a note and not removed. The temp file of an existing record file is removed, and so is one named after a backlink file that does not exist yet. Two names hard-linked together give one Damage finding naming both. `fit_file_name` leaves short names untouched, caps long ones at 255 bytes, gives the same result on every call, never cuts a multibyte character, and gives different output for two long heads that differ only after the cut. The os_code should survive from the IoError into the Failure.